Every name in an edge line of the DOT graph output goes out in several small steps today, each checked against the system on its own, even when the whole line would easily fit in the room left in the file's buffer. I'd like a short line to be built in one go while keeping today's behaviour intact: names of any length still work, escapes stay correct, and every write except the last is still one full block. The test should check the exact bytes over many name lengths and escape mixes, not just a total size.

Right now `WriteEscaped` takes a `string_view` and is forced inline. It finds the plain prefix with `PlainPrefix`, writes that as one checked `file.Write`, then escapes the rest in rounds straight into the file's buffer, checking each piece. That is right for any length, but it treats every name as if it might be huge. And because it is always inlined, the whole loop is copied once per name in an edge line. What is missing is a cheap path for the common case where the bytes the line needs are known to fit where it is being made.

I will split the work. A small value holds the name together with its plain prefix length, so the scan happens once. From that I get a worst case: `2 * size - Plain` bytes, since only the bytes past the prefix can double. A plain function copies the prefix and calls `EscapeBytes` on the rest into a caller's buffer. That buffer needs room for the worst case plus one spare byte, which probably covers the spare store `EscapeBytes` may make. The general `WriteEscaped` takes the precomputed name and loses `always_inline`, since it becomes the slow path. A `string_view` overload keeps existing callers working. The edge-line writer probably uses the worst case to decide between the two paths; that still needs a look.

A line made in place can start with little free room and run well past twice `FreeSize`, so the comment on `TTextFile::Free` should promise up to a whole block past the free end, plus the spare byte. Edge cases are a name that is all specials, a NUL in the middle, a name of zero plain bytes, and lines ending right at, just before, or just after a block edge. The test should compare the full output for lengths around 128, plain and escaped, and still require every write but the last to be one full block.